On a short window (for example 600 px tall), the note drawer's content scrolls, and its "Abrir PDF" and "Cancelar nota" buttons, the message about what they did, and the cancelling form scroll out of view with it. The user has to scroll to reach the actions. Drawers should be able to keep their action buttons fixed at the foot, always in view, while the content above them scrolls.

Right now TPainelLateral::resizeEvent lays out only two parts. It puts the header at the top, 56 px tall, and gives the body everything below it. Whatever a page puts in Corpo, including its buttons, lives inside that body. In the notes page the body probably sits inside a scroll area, so the buttons scroll along with the note. What I want is a second region the drawer owns: a bar pinned to the bottom, outside anything that scrolls. The body should end above it. I'll move the layout into a shared DisporPartes so that resizeEvent and a new setter both use it. DefinirBarraAcoes(altura) creates the bar lazily with the body's colour. It relays out only when the height actually changes, returns the bar for the page to fill, and height 0 gives the body back its full room. The bar's height is clamped between 0 and what is left under the header, so a tiny drawer never ends up with a negative body. The bar is hidden when its height is 0.

The notes page has to put BtnPdf, BtnCancelarNota, LblAcao and the cancel-form controls on the bar instead of the body. It also needs a smaller content height, a foot height, and a routine that sizes the foot to whatever controls are showing. Tests should check button positions relative to the drawer, using the drawer's height, not the body's. They should also check that on a 1024×600 window the note scrolls while every action stays within the drawer.